Connections made through the standard face always exchange text with the client library in CP866. Names, SQL, CHAR values and errors containing characters outside that code page cannot pass through, even when the library can carry UTF-8. A standard-face connection should use UTF-8 whenever the library accepts it, starting with the connect texts themselves, and fall back to CP866 when it does not. Users also need a way to keep CP866 on request with connect(text_encoding="cp866"), and a way to ask a connection which encoding it ended up with.

Today connection_connect allocates the handle, encodes server, user and password as CP866 texts, and logs on. Nothing ever asks the library for anything better. The header describes QSCLI_ATTR_TEXT_UTF8, which has to be set before qcSqlConnect and is refused with QSCLI_E_IN_USE after it. A library without the capability refuses the attribute. So the request has to go in between handle allocation and the point where I encode the connect texts, and the outcome decides how those very texts get encoded.

I'll make the request only when self->face is Standard and keep_cp866 is not set, through quick_call under HeldLock, and treat only a return of 0 as acceptance. Any refusal just leaves CP866; it isn't an error. The result goes into a TextScope around the encoding of the connect texts, because the codec functions follow text_utf8(). Once the connection succeeds, it is stored in self->text_utf8. The core face never asks, so its behaviour stays the same.

keep_cp866 travels through new_connection as a new defaulted parameter and is set on the object before "connect" is called, so the core's calls keep compiling. The standard face's connect_fn validates text_encoding as exactly 'utf-8' or 'cp866' and strips it before passing the rest on.

Tests should cover:
- a library that accepts the attribute, where a non-CP866 user or DSN round-trips and text_encoding() reports 'utf-8';
- a library that refuses it, where the connection falls back to 'cp866';
- the cp866 request, where the attribute is never sent;
- a bad value, which raises ValueError;
- the core face, which stays CP866.